The drawing code tests bare numbers everywhere. Variants are identified by hard-coded ranges such as 33–36 and 99–102 for hidden words, 43–45 for the deconstructed grid, and 42–45 for the eraser. Cell states appear as 3 and 4, cursor shapes as -21, and screens as 5, 8 and 9. These ranges are also repeated in other modules, so it is easy for one place to fall out of step with another when a variant is added or renumbered. The code should ask which game a variant belongs to and what its rules are, and use named states, screens and cursors, with no change in behaviour.

Today `DrawHeldLetters` decides how to draw what the player carries by checking `G.currentVariant` against literal ranges. It treats 33 to 36 and 99 to 102 as hidden words, and 42 to 45 together with a held "*" as the eraser. `DrawTileText` sets `G.cursorShape = -21` and uses 43 to 45 to mean the deconstructed grid. `DrawBoard` and `DrawCodeNumbers` compare `CellState` with 3 and 4, and `ListBoxLineAt` skips pointer hits when `G.currentScreen` is 5, 8 or 9. Each of these numbers encodes a fact about the game that also lives elsewhere. The key-handling file has its own `IsGridGame` and `InOffer` range lists, the printer duplicates the hidden-words range, and the pick-up code has its own range lists too.

The real problem is that nothing ties these ranges together. The other modules are moving to a single variant table in `state/variants.h`. Those modules read `CurrentRules().keys`, `CurrentRules().offer`, `Variant(v).print` and a `PickRule`. The state header gains `kCell*`, `kScreen*` and `kCursor*` enums. This file should read the same table and names, so that one edit to the table changes every behaviour that depends on it.

I considered keeping small helpers like `IsHiddenWords(v)` locally, but that just moves the range into one more place. Instead I look up `Variant(G.currentVariant)` once in `DrawHeldLetters` and test `variant.game == Game::HiddenWords`. The eraser case is not a whole game: it is 42 to 45, which is one variant wider than the deconstructed 43 to 45. So it becomes a per-variant column, `heldStarIsEraser`, rather than a test against `Game::DeconstructedGrid`. For the hand-cursor condition in `DrawTileText`, I compare `CurrentGame()` with `Game::DeconstructedGrid`, which must cover exactly 43 to 45. In `ListBoxLineAt`, the screen numbers become `kScreenHelp`, `kScreenAnagramSearch` and `kScreenIncompleteSearch`.

The edge cases all come from the table being exact. Variant 42 must have `heldStarIsEraser` set, but its game must not be `DeconstructedGrid`, otherwise the hand cursor would start appearing there. Hidden words must cover both the 33 to 36 block and the 99 to 102 block. The call `DrawTileText(..., " ", 3)` still passes a raw style number. `CellState` now compares against `kCellBlack`, which equals 3, so the behaviour is the same. `kCursorHand` keeps the value -21, and `variantName` and `familyName` are sized from `kVariantCount` and `kFamilyCount`, which probably must still equal 150 and 30.

A test should iterate variants 1 to 150 and assert three things against the old ranges. Hidden words should be exactly {33–36, 99–102}. `heldStarIsEraser` should be exactly {42–45}. `Game::DeconstructedGrid` should be exactly {43–45}. The test should also pin the enum values: `kCellBlack` is 3, `kCellOpen` is 4, `kCursorHand` is -21, and the screen constants are 5, 8 and 9.